Drawing curves onto the image-backed canvas is slow when the segment limit is small. The plotter breaks each curve into many short pieces and hands every piece to the surface as a separate line, so a busy picture costs a great many calls. Curves on a canvas should draw noticeably faster. The result must stay exactly the same: the same pixels, the same count of lines drawn and the same dirty region reported. This must hold for slanted curves, curves partly or wholly outside the picture, very large and very small pictures, and pens wider than one pixel.

Today the plotter subdivides a curve according to `State().SegmentLimit` and calls `Line` on its `DrawingSurface` once for every short piece. The existing tests pin this down through a recording surface. `refreshesRunOnAcrossCurves` expects refreshes to land only after line counts that are multiples of 1001, and that count carries on from one curve to the next. A canvas behind that interface therefore pays the full per-line cost for each tiny segment: the virtual call, pen and colour handling, clipping and dirty-region bookkeeping. With a segment limit of 1 and long curves, that cost dominates.

I want the plotter to notice when its surface gives direct access to the pixels, and in that case write the segments straight into the image. Every other surface keeps the current line-by-line path. Another option is to make `Canvas::Line` itself cheaper, but the per-call overhead would remain. A batched line call on the interface would force every surface to change. Letting the plotter check for direct access keeps the interface untouched for recording and other surfaces.

The hard part is proving the fast path matches the slow one exactly. The direct path must still advance the canvas's `LinesDrawn` counter by the number of segments it would have drawn. It must also grow the dirty region the same way, so that `TakeDirty` returns what the per-line route would have returned. Clipping has to agree at the edges. That covers a curve that enters and leaves the picture, one that lies wholly outside it, a picture only a few pixels across, and a 3840 by 2160 picture where single segments span many pixels. A wide pen set through `SetDrawWidth` has to produce the same thick strokes. The pen colour changes between curves and must be picked up for each one. I also want a case near the final curves, with fractional start values such as 90.05, because rounding there could place the last pixel differently.

For the test I need a reference that goes through the ordinary path on a real canvas. I plan a small wrapper in the test's anonymous namespace that derives from `DrawingSurface` and forwards the scale, back colour, draw width, `Cls` and `Line` calls to a canvas. Because it is a plain surface, the plotter cannot take the direct route through it. Its `Refresh` does nothing, since refresh timing is already covered elsewhere and has no effect on pixels.

The test is data-driven. Each row gives a picture size, a pen width and a flat list of curves, four numbers each: start x and y, then the two values passed to `CurveSegment`. Two canvases start black. One is driven directly by a plotter and the other through the wrapper. Both get the same world window from `Plotter::SetWorldWindow` (-300, 410, 510, -500), a segment limit of 1 and the row's draw width. Both plotters then draw the same curves with a colour that changes per curve.

The test then compares three things. `LinesDrawn` must be equal, the two images must be equal, and `TakeDirty` must return the same value for both. Checking the pixels alone would let a wrong count or a wrong dirty rectangle pass. That would break anything that relies on the canvas reporting what changed.